The single-image viewer window has three problems. When a band's thumbnail was never filled, its caption is empty, and the title bar then shows the program's name instead of staying blank. The viewer opens maximised but can still be resized like any ordinary window, when it should keep the size it opened at with a single, non-sizable border. It also ignores the viewer's own font. It should use Tahoma 8 pt where that font is installed, and fall back to the desktop's standard font, as the main window does.

Today `ShowImage` passes the caption straight to `setWindowTitle`. When the caption is empty, the window system fills the title with the application name, so an unfilled band's viewer looks as if it were titled after the program. Passing a single space avoids that: the title is non-empty, so nothing replaces it, and it still reads as blank. A test can pin this down through the `windowHandle()` title, checking that it is not empty but trims to empty. I'll also note in the header comment that the caption is empty when the thumbnail was never filled.

For sizing, the hidden path calls `showMaximized()`, but nothing stops the user from restoring or dragging the frame afterwards. I can't fix a size in the constructor, because the maximised size depends on the screen the viewer opens on. Instead I'll freeze whatever size maximising gives. I'll override `resizeEvent` and `changeEvent` so that whenever the window is maximised, it calls `setFixedSize(size())`. The change event handles the window-state switch, and the resize event handles the geometry arriving afterwards. One edge case matters: a viewer reopened later, perhaps on another screen, would still carry the old fixed size. So before `showMaximized()` I'll reset the minimum and maximum sizes to 0 and `QWIDGETSIZE_MAX` to let it take the new screen's size. Both overrides also need declaring in the header. The test should check that the window is maximised, that its minimum size equals its maximum, and that the frame matches the screen's available geometry. It should also check that a later `resize(400, 300)` leaves the size at the maximum.

For the font, I'll set Tahoma 8 pt in the constructor, but only when `QFontDatabase::hasFamily` reports it. Setting it unconditionally would let Qt substitute some arbitrary face, whereas leaving it unset keeps the application font, which is what the main window uses. The test branches the same way: it expects Tahoma at 8 points when the font is installed, and otherwise expects the form's font to equal `QApplication::font()`.

Finally, the comment above `LoadPicture` says only that an unreadable file must not show the previous band's picture. A damaged file is a sharper case, because a decoder may leave a partial image behind. The intended behaviour is an empty picture, never a fragment of any picture. I'll reword the comment to say so. I still need to check that the loading path really clears the picture on a failed decode. A test that truncates a JPEG to half its size and then expects `Picture().Empty()` will confirm it.